A plural rule read from a catalog's header is refused once its parentheses nest past a fixed depth, even when the rule is well formed. The reader recurses once per nesting level, and so does the evaluation of a parsed rule, so the depth limit is the only thing standing between a deeply nested rule and a very deep call stack. Any well-formed rule should be read and evaluated however deep it nests. C's precedence and associativity must keep holding, and malformed rules must still be refused.

Today `PluralRule` holds a tree of shared `Node`s. `RuleReader` is a recursive-descent reader that fails once `depth_` passes `deepest`, which is 64. `Node::value` also recurses once per level. The test pins this by expecting ten thousand parentheses around `n` to be refused. The cap is the only thing keeping stack use low, and it costs us any legitimate rule deeper than the cap.

I'm replacing the tree with a flat postfix sequence of `Step`s, built by the shunting-yard method. One table of precedences covers every operator. "(" sits on the operator stack until its ")", and "?" sits there until its ":" turns it into "?:". Evaluation then walks the steps over a value stack, with each operation popping as many operands as it takes. Neither reading nor evaluating recurses, so the depth bound can go. I'm choosing this over an explicit-stack version of the descent reader because one precedence table is easier to check against C than a ladder of functions. The header drops `<memory>`, and `Node` gives way to `Step`.

The tests need to pin down the places where shunting-yard is easy to get wrong:
- The ternary is right-associative: "n ? n == 1 ? 0 : 1 : 2" gives 2, 0 and 1 for 0, 1 and 3.
- Subtraction is left-associative: "10 - n - 1" at 3 is 6.
- Mixed precedence and parentheses: "(2 + 3) * n - 1 == 9", plus a chain that uses "!!".
- Operands and operators must alternate, and the reader has to track that itself. So "n n", "1 ! 2", a stray ":" as in "n : 1", and a "?" closed by ")" before its ":" as in "(n ? 1) : 2" are all refused.
- A hundred thousand nested parentheses now parse, and form(7) returns 7.

I'm also splitting a combined vector declaration in the test's `mo_file` helper into two.